The history windows (past-performance search and big payouts) and the predictions window's race display read the files that the prediction step writes. Today they say nothing when the last prediction run was interrupted or failed, so the user may read incomplete results without knowing it. They should say so, and the message should add that the prediction's output may be incomplete. They should stay quiet when the prediction never ran or is older than its own input. These readers use files written over many runs, day by day, so those cases are normal for them and not worth a warning.

Today warningsFor walks prerequisitesOf(step) and makes one text per prerequisite. It warns when the prerequisite never ran, was left Started, or ended Failed. When the prerequisite finished, it also checks whether that prerequisite is older than its own prerequisites. The history windows and the race display have no entry in kPre, so they get no prerequisites and no notes. I need to give HISTORY_SEARCH, BIG_PAYOUTS and RACE_DISPLAY the prerequisite PREDICT so they take part in warningsFor at all.

Once they have it, the same loop would start warning about PREDICT never having run, or being stale against CALCULATE. For a reader that is wrong. These windows read files that many prediction runs wrote over many days, so one run being older than the calculate step says little about what they show. So I will mark these three steps as off the road with a small helper in an anonymous namespace. For them I skip any prerequisite that is not Started or Failed, which drops both the never-ran text and the staleness loop. Giving them their own separate function would copy the label and message building, so I keep the one loop. For Started and Failed the reader gets the usual text with a clause in the middle saying the output may be incomplete. Ordinary steps keep their exact current messages.

The early return when nothing was ever recorded still applies, so a fresh folder gives no notes. The header comment should say how readers are treated. Callers still need wiring: the two history windows through their report path, and the race display through a wrapper. A test should cover three cases. An interrupted PREDICT gives a reader exactly one note with the incomplete-output clause. A PREDICT that never ran or is stale gives a reader nothing. An ordinary step like CALCULATE keeps its old texts.